The Qt app headers do not match the project's formatting style. Access specifiers sit at column zero, include order is inconsistent, and some long property declarations overflow or wrap unevenly. The headers should be brought into line with the configured formatter so formatting checks pass and diffs stay clean.

In the Exclusions header, `public:`, `signals:` and `private:` sit flush left, while the formatter the project uses probably indents access specifiers by two spaces. The `<QtQml/qqmlregistration.h>` include also comes after `<QObject>` and `<QUrl>`, but the sort order the formatter applies puts it first. Fmt, ScanResultView and AppState have the same issues. AppState also has `Q_PROPERTY` lines that run past the column limit or break before `NOTIFY` in a way the formatter would not produce. So this looks like formatting drift across every QML-facing header, not a one-off.

I am taking the formatter's output as it comes and not hand-tuning it, even where the wrapping in AppState looks a little odd. The point is that running the tool again changes nothing. The change touches whitespace and the order of includes only. The include order is the one thing to look at: `qqmlregistration.h` has to keep compiling whether it comes before or after `<QObject>`. It should, since it is only the registration macros. There is no behaviour to test. The only real check is that a clean build and a repeated format pass leave the files as they are.